Several modules each carry their own hand-written class that closes a registry key, kernel handle or token when it goes out of scope. The copies differ only in small ways, such as `out()` versus `Out()` and `get()` versus `Get()`. The user-mode settings code also repeats the same subkey-name enumeration in two functions. I want one shared owning-handle type used everywhere, and the repeated enumeration folded into one place, with behaviour unchanged. A subkey whose name is too long for a command path must still be skipped, without being counted down and without creating a key under a shortened name. A system test should prove this.

In this file, `ApplyUserModeSettings` and `DeleteAlternareUserModeSettings` both open the user-mode key through a file-local `KeyHandle`. That class is non-copyable, exposes `out()` and `get()`, and calls `RegCloseKey` in its destructor. Each function then queries the subkey count with `RegQueryInfoKeyW`. In its loop, each one zero-fills a `wchar_t` buffer of `kSubkeyNameChars`, calls `RegEnumKeyExW`, and passes the raw buffer to `SubkeyPath`. The test-support registry helper has an almost identical `KeyHandle` with `Out()` and `Get()`. The process helper has an `OwnedHandle` around `CloseHandle`, another module has a `TokenHandle`, and the trust code has a templated `Owned<Handle, Free>` that already has move support and a `Receive()` that resets before handing out the address.

None of this is a bug on its own. The cost is five near-copies of the same idea, each with slightly different casing and semantics, and every new caller has to pick one or write a sixth. The trust code's `Owned` is the most complete of them, so I'm moving that shape into a shared header as `Basalt::Owned`. I'll add `Basalt::RegistryKey` and `Basalt::KernelHandle` as the instances that call `RegCloseKey` and `CloseHandle`. `TrustHandles::Owned` becomes an alias of it. Here, `KeyHandle` goes away and `key.Receive()` and `key.Get()` replace `out()` and `get()`. I considered giving only this file a better local class, but that would keep the duplication that is the real problem.

The enumeration loop is the other repeated piece. I'm pulling it into a small `SubkeyName(HKEY, DWORD, std::wstring&)` that keeps the same fixed, zero-initialised buffer of `kSubkeyNameChars` (the comment records it as at most 520 characters) and returns the registry's `LONG` unchanged. That way both callers keep their own error handling: one calls `RequestAnotherRun()` and breaks, the other logs and returns. I'm not switching to a dynamically sized buffer or a query of the maximum subkey length. That would change behaviour for names near the limit, and this pass is meant to be a pure cleanup.

Edge cases. When `RegEnumKeyExW` fails, the buffer is still zero-initialised, so `name` ends up empty. Neither caller reads it in that case, because both check the result first. `SubkeyPath` still takes a `const wchar_t*`, so callers pass `name.c_str()`. The "too long a path" log line also streams `name.c_str()`, because I'm not sure the log stream takes a `std::wstring` directly. That still needs a look. `Receive()` on the shared type probably resets any held key before giving out the address. That matters little here because each key is fresh, but it is the difference from the old `out()`.

Other places have to change together. The test-support `ScratchRegistry` moves to `Basalt::RegistryKey` and `Receive()`. The process helper wraps `info.hProcess` in `Basalt::KernelHandle` and calls `Get()`. The token code drops `TokenHandle` for the shared type. Every file that uses it includes the new header. A quick search for any remaining `RegCloseKey` or `CloseHandle` destructors in anonymous namespaces would catch copies I've missed.

The test should pin down the path-length guard that the enumeration feeds. It should add a command under the user-mode key with a 230-character subkey name and record the raw `bootcount` bytes. Then it runs welkin and expects exit code 0, no command start, and the same `bootcount` bytes. It also expects the user-mode key to still have exactly one subkey, so that nothing was created under a shortened name. That covers both the new enumeration helper and the `SubkeyPath` empty-result branch end to end.